Benchmarks, tests and tools reach straight into CTarnelDoc's public `groups` vector and `idMap`. Outside code can reshape the document behind its back and skip the bookkeeping that keeps groups and the identifier map consistent. Callers should get a read-only view of groups and identifiers that still builds and counts correctly.

This benchmark file opens a document and reads `doc.groups.size()` to defeat the optimiser. After showing the editor it reads `f.document().idMap.Count()` to report how many records were loaded. Both touch CTarnelDoc's raw members. Once those become private behind read-only accessors, these two spots stop compiling. The fix is to ask `Groups().Count()` and `Ids().Count()` instead. The value each call yields should stay the same: a group count for DoNotOptimize and a record count for the `records` figure. I am not exposing a const reference to the vector. That would tie callers to the container type. It also would not help the places that used to mutate the document, such as moving atoms between parents or rebuilding after renumbering ids. Those now go through document methods like MoveRecord and TakeContents.

Every other caller needs the same change: tests, the sample generator, the network benchmarks and the import frame. While I'm in this file I'll also sort the `<cstring>`/`<ctime>` includes. The test that matters is that record counts and group iteration order match what the old fields gave, for example the round-trip and copy tests comparing `Ids().Count()`.